The integrity descriptor's CRC length is written in three places in three different ways. The builder uses `sizeof d - 16`, the writer keeps its own constant of 118, and the volume code computes it again. Descriptor length fields and long-descriptor partition numbers are also poked at raw offsets in several places. All of this should come from one shared definition so the copies cannot drift apart and corrupt tags.

At present `BuildIntegrityDescriptor` passes `sizeof d - 16` as the tag's CRC length. The writer has its own `kLVIDCRCLength = 118`. `RewriteIntegrity` recomputes `sizeof(Lvid) - sizeof(UDF_Tag)`, patches `FreeSpaceTable` and `IntegrityType` through `offsetof` stores, and refills the tag by hand. These values should agree, but nothing ties them together. I'll declare one `kIntegrityCRCLength` in the header, defined as the descriptor size minus the tag. I'll also add `StoreIntegrityDescriptor`, which copies a modified struct back over the slot, leaves whatever follows it alone, and refills the tag at the given location. It returns 0 for a null or short buffer. This lets callers edit the struct by field name instead of by byte offset. Adding a general "refill tag" helper is the other option, but it would still leave callers doing offset arithmetic.

In the same way, `StoreDescriptorLength` replaces the raw `StoreLE32` into `area.LengthField`, and `LongADPartition` replaces the `LoadLE16(ad + 8)` reads. The callers in the reader, the writer and the volume rewrite all need to switch over. Tests should check three things. First, a stored descriptor's tag CRC matches what the builder produces. Second, a short destination returns 0. Third, the bytes after the descriptor survive a store.